Several store source files each define a file-local column-list constant with the same name, `kColumns`, inside `corvane::store`. That is fine while each file compiles on its own. It probably breaks as soon as sources are combined into one translation unit, because the identical names then clash. Each file's column list needs a distinct name, and every query must keep selecting exactly the same columns.

In the checkout store file, `kColumns` sits in an anonymous namespace and lists the checkout_sessions columns, from id through payer_outcome. `findCheckoutSession`, `latestCheckout` and `recentCheckouts` each build their SELECT by joining it onto the rest of the query. The invitation and access-request store files declare their own `kColumns` in the same way. An anonymous namespace only separates names between translation units, so any build that merges these files probably sees three conflicting definitions. The seed code has a similar overlap, with local minute, hour and day constants that are moving to a shared demo time header.

I could move every column list into one shared header, or wrap each in a named inner namespace. Giving each constant a name that says which table it belongs to, such as `kCheckoutColumns`, is the smallest fix, and it keeps each list next to the row reader that depends on its column order. The string contents stay exactly as they are, so positional reads in `first` are unaffected. I still need to grep this file for any other use of the old name, for example in `insertCheckoutSession`. The existing lookup and listing tests should keep passing unchanged, confirming that all three queries return the same rows and columns as before.